The lookup grid still has three gaps. Every column draws the special row's cell by its index, so nobody can give one column its own text, colour or font there. Dragging a column mixes up the special-row texts and the list-field order. The vertical scroll bar is the plain grid's, so it does not match the lookup list's records. With AutoFitColWidths on, resizing a column refits the widths instead of keeping what the user dragged. Right-aligned text ignores right-to-left. Each column should have a stored special-row cell, and moving, sizing and scrolling should behave as the list expects.

Today DrawTitleFooterFilterCell fills the special row from specRow_ alone. It assigns specRow_->Font() to the canvas, uses specRow_->Color() for the brush, and gets the text from specRow_->ReadCellText(dataCol). A column has nowhere to override any of that. The alignment is the column's Alignment() with no right-to-left flip. The grid relies on TCustomDBGridEh for UpdateVertScrollBar, ModifyScrollBar and ColWidthsChanged. Those work in buffer terms, not in terms of the lookup list's records. The header says these are "not yet" done, and I want to clear all of them except mirroring.

For the cells I give the grid its own column class, TDBLookupGridColumnEh, which owns a TGridColumnSpecCellEh. Each of the cell's properties falls back to the special row until something is assigned to it. Text reads the row's cell at the column's index, Color reads the row's colour, and Font copies the row's font whenever it differs. Each property has an "assigned" flag, and IsPropertyStored answers from those flags. The result is that only what the user set gets written: SpecCell.Text is stored, and Color and Font are not. Copying the row's font into font_ fires OnChange, which would mark the font as assigned. To stop that, a refreshingFont_ guard suppresses FontChanged during the refresh. I register Text, Color and Font with RegisterProperties, and SpecCell on the column. Assign copies only the assigned parts. The column's Assign goes through TColumnEh::Assign and then copies the spec cell.

Moving a column needs care. When the list is active, the special row's cells have to follow their column. I pull the cell texts from specRow_->Cells(), pad them to cover the larger index, move the one entry and write the texts back with SetCellsText. With uncustomized columns, just swapping collection items would be wrong. Those columns are rebuilt from the list fields, so the list-field string has to be rewritten in the new order and set again. listFieldIndex_ then has to follow the display field to its new position. SetIndex therefore moves the collection item only when no move applies or the columns are customized. For the rebuilding case it leaves the work to LookupColumnMoved.

The vertical bar gets its own UpdateVertScrollBar. A new calculation takes the data set's state. For a sequenced set, the range runs over RecordCount and the page is the visible rows. The position is the first visible record minus one while browsing, editing or inserting. For an unsequenced set, the bar is a first/middle/last position, or empty if the window holds fewer records than the visible rows. I compare against GetScrollInfo so the bar is not reset needlessly, and updatingScrollBar_ guards against re-entering. ModifyScrollBar clears searchText_ and translates each scroll code into moves relative to the buffer window. A thumb drag on a sequenced set places the target record at the top of the window. External scroll bars still go to the base class.

For ColWidthsChanged, while the user is sizing with AutoFitColWidths on, I read the widths first. I then make each one the column's auto-fit base width and resize the control so the client area equals their sum. Finally I set back any width that drifted. fittingWidths_ guards against recursion, and I reset it before rethrowing if something fails.

The tests should cover that a column's stored text includes SpecCell.Text and omits Color and Font. They should check that the drop-down box's ColumnDefValues is the lookup grid's own instance and is carried over by Assign. A painted picture should show a per-column cell. Moving a column should reorder the texts and ListField. The scroll bar's range and position should track FirstShown.